The lazy loading of shared libraries works only for the desktop pieces: the tray and the notifier. Their function-table machinery lives inside the desktop header. libcurl also brings many libraries with it, and today every command would load and relocate them even though only the cloud login needs them. The way of declaring a typed table of functions, binding them once and handing back the table or the same error on every call should be general. Then any library, libcurl first, can be opened where it is first wanted.

Right now the desktop header defines its own entry macro, TAVRIN_DESKTOP_ENTRY. It expands a name into a member typed by decltype(&::name) and starting as nullptr. GLibApi, TrayApi and NotifyApi are built from it through the X-macro lists. The shared library header offers SharedLibrary with open and bind, and its comment speaks only of GTK, the indicator and libnotify. A second user such as a libcurl loader would have to copy that entry macro and whatever binding and caching the desktop loaders do. The pattern is generic, so it belongs next to SharedLibrary.

I will move the entry macro into the shared library header as TAVRIN_FUNCTION_ENTRY and add TAVRIN_BIND_FUNCTION. That macro assumes a `library` and a `table` in scope and uses TRY_VOID on library.bind(table.name, #name), so the first missing symbol returns the loader's error. I will also add a small template, loaded_table. It takes the function-local static Result<Table> and gives back either a pointer to the table or the same stored error, so every caller sees the same outcome. I am writing macros and not a template binder because the entry's type must come from the header's declaration, and that needs the bare identifier for both decltype and the symbol string.

The desktop header then includes shared_library.h and switches to TAVRIN_FUNCTION_ENTRY. Its comment on typing moves to the general header. The desktop loaders probably can use the bind macro and loaded_table too, and that needs a look. A test should check that a failed load returns the identical error on repeated calls, and that a bound entry is not null.